The loopback link proxy the benchmarks use can only delay and throttle traffic. The tests need it to fail the way a real network does. It should be able to cut a connection on the client's side while the server's side stays open, so the server carries on with what it received and answers nobody. It should also be able to refuse new connections. Without this, the program's handling of lost links and lost answers cannot be tested.

Today the proxy accepts a connection and pumps bytes in both directions with a delay and a rate limit, counting exchanges and connections. When either side ends, the other is shut down cleanly. The server always learns that the client went away, so a test cannot reproduce the worst case: the server commits a save whose answer never reaches the client. I am adding controls to the header. One cuts every open connection, one cuts a single connection picked by index, and one arms a cut on the next answer the server sends on any connection, so that answer is dropped. There is also a switch that refuses new connections and a counter of cuts. The answer pump asks whether to drop the answer through a call that takes the armed flag, so only one answer is consumed per arming.

The state is kept in atomics because the test thread and the pump threads touch it at once. Keeping the server's side open needs the pumps to hold a shared cut flag and skip the shutdown toward the server. A server only notices a dead peer later, so the server socket should close some seconds after the cut. Tests should pin down a few things: a write before a dropped answer stays committed, the client sees a failure, a refused connection fails straight away, and cutOne returns false when no connection is open.